The test suite does not build on Windows. Tests that switch the local time zone or point the app at a serial port call POSIX environment functions directly (setenv, unsetenv, tzset). These tests should build and run on every platform we target, with no change in behaviour.

The CSV test's LocalZone guard saves TZ with std::getenv into a plain string, sets the new zone with ::setenv and calls ::tzset. The destructor treats an empty saved string as "was unset" and calls ::unsetenv. That fails in two ways. MSVC has no setenv or unsetenv and spells the reset _tzset. Separately, an empty string cannot tell "TZ was unset" apart from "TZ was set to empty", so restoring a deliberately empty TZ would unset it. I'll hold the old value in std::optional<std::string>. Reading and writing go through small helpers in a shared test-support header, where setting nullptr means unset. A private applyZone picks _tzset or ::tzset at compile time.

The dialog and recording fixtures, and the CPU-measurement tool, already link Qt. For TRELMO_COM1 there, qputenv and qunsetenv are simpler than the new helper. The helper header itself still has to be written to cover Windows and POSIX. The existing StatusCsv time tests, which rely on a fixed offset, should pass unchanged on both platforms. It's also worth checking that TZ is restored exactly after each test, including when it started out unset.